The help window decides which section to open by reading flags on the main window. The print, merge and rename dialogs set those flags, and the help window clears them afterwards. This ties the help window to the main window's internals and to its tab widgets. Each dialog's help request should reach the help window directly. It should apply to the next showing only. Otherwise the window should still follow the main window's current tab.

Today the main window carries HELPWIN_FLG, FRMPRNT_FLG, FRMMRGE_FLG and FRMRENM_FLG. Each dialog's HelpBtnClick sets its flag and calls showHelp(Tillwick1), and showHelp rebuilds the window if HELPWIN_FLG is false. ChooseSection reads the flags in a fixed order, rename then merge then print. Failing those, it walks TabItem1, TabItem2, graphs()->page(), TabItem4 and TabItem5 to find the current tab, then clears all three flags. So the help window has to know the whole of TTillwick1 just to pick a number.

I will give THelpWin1 its own pending request, which showHelp takes as an argument. The main window only provides helpSection(), giving 1 to 5 for the tab in view. The window receives that as a callback, along with ROOTPATH and a plain parent. Once this is in, the four flags can go. CreateWindows already builds HelpWin1, so showHelp can simply return if it is missing.

Raising an already visible window must still keep the request waiting for the next showing. Tests should check that a request is used once, and that the next plain showing follows the main window's tab again.